The lands dialog tests name their shared close script with a generic identifier inside an anonymous namespace. When test sources are compiled together with another file that uses the same name, the build probably breaks on a redefinition. The name should be specific enough to avoid this.

The test file defines a constant, CloseScript, in an anonymous namespace. It holds the script "0 wait @LandsDialog 1000\n+300 key 27\n", which waits for the lands dialog and then sends key 27 to close it. Both EveryShowingHasFreshRowsOfTheLandsInNameOrder and TheWarningsListHoldsTheEndangeredLandsOnly pass it to Run. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, as a unity-style build probably does, another dialog test defining its own CloseScript would collide. I still need to check which other test files define that name and how the build combines them.

Wrapping each file in its own named namespace would work, but renaming the single constant to a dialog-specific name is the smallest change. It also matches what the script does, since it targets @LandsDialog. I only need to update the two Run calls. The script text stays the same, so test behaviour does not change. The check that matters is that the merged build compiles and both tests still close the dialog as before.